Converting many papers into a single Moodle XML or GIFT file is slower than it needs to be. The papers are read in parallel, but each one is then written into the shared output one after another on the main thread, and for Moodle XML that writing is the expensive part. Large batches should convert markedly faster, using the worker threads for the writing as well. The resulting file must not change: same content and order, refused papers still named and left out, and each paper's losses still reported in input order. QTI packages must keep working as today.

Right now `convertIntoOne` reads each window of up to `BatchWindow` papers through `InParallel`, and then, back on the main thread, passes every successfully read `QuestionTable` to a `PaperBatchFile`. For Moodle XML that object is `MoodleXmlBatch`, which wraps one `MoodleXmlQuiz` across the whole batch. For GIFT it is `GiftBatch`, which calls `WriteGift` and appends the result plus a newline. For QTI it is the package from `workbooks().startQtiPackage()`. Reading runs in parallel, but writing happens one paper at a time, so with big batches the serial writing sets the pace.

The reason the writing cannot simply move to the workers is that `MoodleXmlQuiz` accumulates the whole document in a single writer. A paper's category cannot be produced in isolation and stitched in later. So I am splitting the Moodle XML side into an opening, one self-contained category per paper, and a closing. I am also rewriting the XML output by hand rather than going through `QXmlStreamWriter`, keeping the same four-space layout and the same entity escaping. GIFT already works per paper, since `WriteGift` returns bytes for a single paper. After this, a worker can read a paper and turn it straight into its finished bytes and losses. The main thread only appends them in input order, adding the newline after each paper for GIFT and nothing for Moodle XML, and wraps the result in the Moodle opening and closing.

I am not keeping the `PaperBatchFile` interface for the text formats. Its `add` is sequential by design, and holding on to it would force the writing back onto the main thread. QTI is different. Its package is built up by adding papers in order to one object whose internals I have not checked are safe to use from several threads, so for QTI the worker only reads the paper and hands back the table. The main thread still calls `add` and `finish` on the package as before. Each worker returns a small part holding a refusal text, the table when QTI needs it, and the written export otherwise. Only a window's worth of parts is kept in memory at once.

A few edge cases need care. A refusal is now detected by a non-empty refusal string rather than by the `Result` itself. This relies on `readPaper`'s error text never being empty, which I still need to confirm; an empty one would let a failed paper through as an empty part. Losses must be reported from the part for Moodle XML and GIFT, and from `package->add` for QTI. The strict-mode refusal check keeps its place before the file is finished. For QTI, a `finish` failure must still be reported against the output path and stop the write. For the text formats there is no finish step, and the accumulated text is written atomically as it is.

The hand-written Moodle XML has one concern of its own. Characters XML cannot hold, such as control characters and unpaired surrogates, must be left out so the document stays well formed, and each question with such omissions must be reported as a loss. Otherwise a batch file could fail to import.

Tests should check that a batch produces the same bytes as before for Moodle XML and GIFT, with papers in input order and a refused paper in the middle left out and named. They should check that GIFT papers are separated by a newline, that QTI output is unchanged, and that a batch running past one window still keeps order. The Moodle XML test should add a question containing a bell character and a lone surrogate, expect the control-character loss message, and pass `xmllint`.